The small-windows test file no longer fits the rest of the test suite. Its fixtures and test cases use CamelCase names while the other test files are moving to lower-case, underscore-separated names. It pulls in the whole product namespace with a using-directive, yet opens the test namespace only halfway down. It also still includes the header for a separate port explanation window, but the frame's port explanation slot now holds the ordinary explanation window. Bring the file in line so that names, namespace and includes match the other tests, and keep every test's behaviour exactly as it is.

Right now the file starts with `using namespace pellucor;` and a using-declaration for `small_windows_fixture`. It then defines fixtures as aliases or structs named `AboutBox`, `LicenceViewer`, `HelpKey`, `ProgressWindow`, `ProjectNameDialog`, `StartChoiceDialog`, `ExplanationWindows` and `CncMenu`, all at global scope. Only after the CNC menu test does it open `namespace pellucor::test`, for the helper desktop and whatever follows. So half the tests live in the global namespace and half in the test namespace. The other test files I am touching (unit captions, window zoom, caption tables) get the same treatment: the using-directive becomes `namespace pellucor::test {`, closed at the end of the file, and test names become snake_case.

I will open `pellucor::test` at the top, in place of the using-directive, and drop the later opening so the file has one namespace from start to finish. The closing brace at the end of the file has to match. I still need to look at the tail and make sure exactly one `} // namespace pellucor::test` remains. The anonymous namespace holding `year_text` and the other helpers ends up inside the test namespace too, which is harmless.

Renaming the fixtures needs some care. Once the tests sit inside a namespace nested in `pellucor`, an alias named `progress_window`, `project_name_dialog`, `start_choice_dialog`, `about_dialog` or `licence_dialog` would hide the real class of the same name, and the tests use those classes directly (`progress_window* w`, `project_name_dialog& d`, `start_choice_dialog& en`, `about_dialog& box`, `licence_dialog& viewer`). A straight snake_case copy of the old names would at best confuse readers. At worst, code that refers to the class in that scope would pick up the alias and fail to compile or mean the wrong thing. So I pick names that do not clash: `about_box`, `licence_viewer`, `help_key`, `progress_display`, `project_name_entry`, `start_choice`, `explanation_windows`, `cnc_menu`. Test names become lower-case sentences that say the same thing as before. GoogleTest joins suite and test names with an underscore to build the class name. I should check that no suite/test pair joins into the same string as another pair. With these distinct suite names I expect none, but it costs little to confirm.

The `#include "shell/port_explain_window.h"` line goes. The frame header now declares `window_slot<explain_window> port_explain` and no longer forward-declares the separate class, so that header probably no longer exists or is about to go away. The explanation tests still call `frame->port_explain().Image1` and use `port_picture_size`. Those keep working only if `explain_window` has `Image1` and the port picture is still set up through the same entry points. `explain_window.h` is already included, so nothing more is needed here for that.

Beyond this file, anything that selects these tests by name needs a look: a `--gtest_filter` in a script, a CI configuration, a ctest label or a list of known-slow tests would silently match nothing after the rename. The `small_windows_fixture` header and `frame_fixture.h` are unaffected by the namespace move, since the using-declaration still names the fixture by its full path.

No test changes what it checks, so the test for this work is the suite itself. Everything should compile with no ambiguity between fixture aliases and product classes, the listed test count should equal the count before, and every test should pass unchanged. In particular the explanation-window tests should still find the port picture's size and colour through the shared window type.